The freeze special's test checks how long the opponent's stun has left by reading stunTimer after the special has already ended. That reading depends on frame timing, so the check is fragile. The test should instead check the stun left at the moment the thaw happens: about half a second before the stun would run out.

Right now the test ticks until own->specialState reaches 0. Then it compares opponent->stunTimer with 0.5 within a 0.05 tolerance. Other special tests in the suite are being adjusted because step actions now start on the frame after their cue. So the frame on which tickUntil returns no longer lines up with the thaw. By the time the test reads stunTimer, it has probably moved on by at least one more frame of countdown. I can't add a fixed offset, because the delay between the thaw and the state flip isn't something the test should encode.

Instead I'll record stunTimer on every tick while the special is still running. The last value seen before specialState drops to 0 is the stun left at the thaw. The predicate also keeps clearing ballInPlay so no point ends the freeze early. The tolerance becomes 1.5 frames, which covers one frame of jitter and still rejects a two-frame slip. The sound, snowman and lockBits checks stay as they are.